The ASCII field scanning and joining code decides how to split and rejoin a record by comparing the list's kind name against known names: comma kinds, tab-or-bar kinds, and a special case for bar. So every new text format, or any change to an existing one, means editing string checks scattered across the field scanner, the record joiner and the tests. The field-splitting rule, the delimiter, whether a trailing delimiter closes each record, and whether a header line comes first should all be properties of the format itself. Then a new delimited format can be added in one place and behaves the same everywhere.

Today `scan` takes the kind string. It sends tab and bar kinds to `scanSeparated` and comma kinds to `scanCommas`, and returns zero for anything else. `fieldCount` and `rawFields` then test `kind == KindBar` to drop the empty field left after a closing bar. The joiner in another file repeats the same checks. It uses `isCommaKind` for quoting and `KindTab` and `KindBar` for the stand-alone fast path, and `joinFields` picks '|', '\t' or ',' by name. The knowledge of what a kind means is spread across these name comparisons, and nothing ties them to the format table built in `makeFormats`.

I want the format record to carry these facts. That is a field-split mode (comma or tab-or-bar), the delimiter character, and whether the delimiter also closes the record. `textFormat` can derive all three from one delimiter argument: a comma splits as Comma, anything else as TabOrBar, and only '|' closes. The scanning functions then take `const ListFormat&` in place of a kind string. `scan` switches on `fieldSplit`, keeping a default that returns zero for formats that are not delimited text. The trailing-bar trimming keys on `closingDelimiter`. I keep the split modes coarse and do not add a separate mode per delimiter. `scanSeparated` already treats tab and bar alike, so a closing flag plus the delimiter covers the real difference.

The joiner stores the format and adds a small `commaFields()` helper. On the fast path, a closing-delimiter format appends the delimiter only if the line does not already end with it, and it still handles the empty line. A non-comma format joins with `d`, and comma formats keep quoting through `quotedCommaField`. `emptyField` and `joinFields` should read the same format fields. Callers of `fieldCount`, `SplitAsciiRecord`, `rawFields` and `allFieldsStandAlone` elsewhere probably still pass kind strings and need a look. They can get the record through `formatNamed`.

The tests should pin down that the behaviour does not change. Each kind must round-trip every line exactly once, and a header kind must get the "tray|package|endorsement|" suffix for bar and the comma suffix otherwise. Re-sorting must keep raw field bytes identical, and comma fields must still read back to their texts. The tests should decide header and comma status from `formatNamed(kind)` instead of `isHeaderKind` and `isCommaKind`.